Several test files carry their own copy of a held file-chooser helper. Each copy writes a shell script, makes it executable with chmod, sets PAGEWELL_FILE_DIALOG, and on teardown sets the variable to an empty string. The copies drift apart, and the teardown leaves the variable defined but empty rather than restoring what was there before. I want these tests to use the shared scratch and environment helpers, so script writing and variable handling live in one place and a test no longer leaves its environment changes behind.

In the keys test, HeldChooser builds a script path in the constructor, writes a shebang and a loop that waits for the "go" file, and calls chmod with 0755. It then calls setenv for PAGEWELL_FILE_DIALOG. The destructor sets that variable to "". The chooser test next to the loop has the same code, differing in the echoed answer, the folder name and a letGo method. That is why the file includes sys/stat.h. It is also the source of the weak teardown: an empty string is not the same as the variable being absent or restored.

I'm replacing that with a ScopedVariable member, initialised from folder plus "chooser", and a call to writeScript, which I expect adds the shebang and the executable bit. That lets me drop the destructor and the sys/stat.h include, and add the scratch.h and x_server.h headers. Declaration order matters. The member `folder` comes before `dialog`, so folder is set when the variable's value is built. The script is written in the constructor body, after the variable is set. That is fine, because nothing runs the chooser until the test opens it. I still need to check that ScopedVariable copies its value, since the c_str() comes from a temporary string. What the tests should confirm is unchanged: the dialog holds until the go file exists, and the keys stay with the open dialog meanwhile.